The converter test files each define their own table-row struct and loop, and they check different things. The UTF decoder table checks units, input position and exception kind, but never the output position or the returned count, and it checks the message only for one kind. The UTF-32 encoder table never checks messages or output position. I want every decoder and encoder table to go through one shared check in the test harness. It should verify the same full set of fields each time, so a converter that misreports its output position, return value or exception message gets caught.

Right now this file declares a local DecodeCase with a decoder, a hex string, room, substitution mode, expected units, inPos and thrown. Its loop sets the substitution mode, calls decodeOnce and compares units, inPos and thrown. It compares outcome.message only when thrown is "invalid", and never looks at outPos or returned. The UTF-32 encoder table has an anonymous struct and a loop that compares bytes, inPos and thrown, and checks returned only when nothing was thrown. The UTF-8 and single-byte test files each keep their own DecodeCase as well. The single-byte one builds a whole expected Outcome through a units helper. So four tables follow three conventions, and each one quietly skips a different field.

The fix is to move the row shape and the checking into the shared harness header, next to decodeOnce and encodeOnce. A DecodeRow holds what, input bytes, room, substitutionMode, units, inPos, thrown and a message that defaults to empty. An EncodeRow mirrors it from wide text to bytes. One templated check compares inPos, thrown and message. It derives outPos and returned from the length actually written: returned equals that length when nothing was thrown and 0 when something was, because a call that throws never returns and the harness keeps 0. expectDecodes and expectEncodes set the substitution mode, run the converter once and apply that check. I prefer this to keeping per-file loops and adding the missing EXPECTs to each, because those loops drift apart again. The single-byte approach of spelling out a full Outcome per row makes each row carry outPos by hand, even though it follows from the output.

A converter still has to live beside its row. The harness rows are plain data and the decoder is an owning handle, so each table here becomes a small anonymous struct pairing a Decoder or Encoder with a row. Inputs become hexBytes(...) at the row, and an empty expected output is written as Bytes{} rather than parsing an empty hex string.

Comparing the message unconditionally changes what some rows must say. The "32BE surrogate" decoder row now has to carry "Illegal UTF-32 char in surrogate range". The "leading then text" encoder row has to carry "leading surrogate without trailing", which the old loop never checked. The "unmappable" rows keep the default empty message, which asserts that that path produces no message. I should confirm that against the converters rather than assume it. Otherwise the shared check will flag it.

The UTF-16 encoders do not fit. Their return value counts the units they read, not bytes written, so the derived returned would be wrong for them. Utf16EncodersCountUnitsAndCheckNothing keeps its own loop, and I'll note that in the harness comment. The trailing part of the UTF-32 encoder test, which encodes a lone leading surrogate and then probes what is held, also stays outside the table. Each row runs on a fresh converter, since the table holds one instance per row.

What the tests should pin down after this is every existing expectation plus the newly enforced ones. outPos must equal the written length for every row. returned must be 0 for the throwing rows ("invalid", "unmappable") and the written length otherwise. Messages must match exactly, and be empty where none is expected. SCOPED_TRACE with the row's name replaces the streamed `<< c.what`, so failures still identify the row. The UTF-8 and single-byte tables move onto the same rows, so the whole suite checks one contract.